The purge safety check and the other spots that inspect the per-user folder each walk directories and read files their own way. Listing order is not stable, a failure partway through a listing is handled ad hoc, and the comment on the listing helper does not match what it does. The shared package.json is read with a plain read that does not itself insist on a regular file. Folder listing and file reading here should follow the same rules as the rest of the tool, so that purge decisions are deterministic and refuse whenever a folder cannot be fully listed.

Right now `list_folder` runs its own `fs::directory_iterator` loop and collects `directory_entry` objects in whatever order the filesystem returns them. If an increment fails it breaks out, and because `ec` is still set it returns nullopt. So the comment's claim that unreadable entries are "left out" is wrong. The callers only need names: `holds_own_data` uses each entry's path to test `looks_like_working_area`, and `check_purge_candidate` feeds the filename to `is_known_entry`. The task-reopening code in the agent command has nearly the same loop plus a manual sort, so the logic is duplicated.

I want `list_folder` to wrap the sorted listing in `knowledge` and turn any exception into nullopt. That keeps the existing contract: a folder that cannot be listed gives nullopt, and `check_purge_candidate` returns `PurgeCheck::Refuse`. Switching the element type to plain strings means `holds_own_data` has to join `folder / "projects" / entry`, and `check_purge_candidate` can pass the name straight through. I could patch the local loop and add a sort, but then two copies of the same iteration rules would keep drifting apart. For package.json in `is_shared_vitepress_folder`, I use `platform::read_regular_file`. `is_real_file` already checks first, but the read itself should also insist on a regular file, and any throw still ends up as `false`.

One thing I still need to check is exactly which exceptions the shared listing throws. Catching `std::exception` should cover them. Tests should cover these cases: a candidate with only known entries is accepted; one unknown entry causes a refusal; an unreadable candidate is refused; a `projects` folder whose children are all working areas counts as own data; and a package.json with the right name is recognised.